The register window reaches its remembered state through a global singleton, and it gets its printed forms the same way. Tests therefore have to clear shared state by hand, and two windows can leak state into each other. The window should receive its remembered state and printed forms from whoever creates it, so that each test or owner has its own isolated copy.

Today TForm2 takes only the data module, a mutable Services reference, optional commands and an optional parent. The fixture constructor calls RegisterMemory::instance().clear() to reset state between tests. That hidden global is the cause: the state survives across windows and tests unless someone remembers to wipe it. I'm moving to explicit dependencies. TForm2 will take RegisterMemory& and PrintedForms& after services. The header comment will say these outlive the window because the window factories own them. Services becomes const at the boundary, and the window keeps its own copy. Adding a setter was the other option, but it would leave a window able to run without memory, so constructor injection is the better fit.

Every construction site needs updating. In this test file that means the two MDI-area cases, which will pass the fixture's memory and forms. The fixture will hold RegisterMemory and PrintedForms as members next to fakes and drop the clear() constructor. The other tests, the benchmark main, and probably the main window factories also need to create and pass these objects. Members are declared in order and destroyed in reverse, so memory and forms outlive the window that the fixture's destructor deletes. Tests should show that the window still embeds correctly in an MDI area and that fresh fixtures start with empty memory without a manual clear.